The investments screen is moving to reading the portfolio a page at a time instead of loading every live holding into memory. Without the full list in memory, the overall invested total, the overall return percentage and the holding count can no longer be worked out by walking the list. These figures still need to come out exactly as before, and they must cover every live holding, including those not yet paged in.

The live holdings summary already gives the current value and the stored invested amount per type. It has two paths. One fetches the active holdings and sums `currentValue` and `investedAmount` object by object. The other runs a single grouped SQL aggregate through `context.aggregate`. What the summary lacks is the "what was put in" figure that `Investment::investedFigure` reads, which the overall return percentage is measured against, and a count of live holdings. The view model used to get both from its full `investments_` vector. Once that vector becomes a paged fetch, the summary has to supply them.

I will add two fields, `investedFigure` and `count`, and fill them on both paths. In the object path I call `investedFigure()` on each holding and count as I go. In the SQL path I add `TOTAL` over an `investedFigureSql()` expression and a `COUNT(*)` per type group, then sum them across the rows. That expression has to mirror `investedFigure` exactly. For stock, mutual fund and crypto it is units times buy price. For every other type it is the stored invested amount. A null type falls into the stock case. I also need to check that the C++ side treats missing units or buy price as zero, the way `IFNULL` does. A test should build every type with some numbers missing, including holdings that are not live, and more than a page of them. It should then check that the store-summed invested figure and count match the sum of each live holding's own figures.